Importing contacts keeps its own copy of how the address book's tables are laid out. It writes its own SQL against them and reads the field lengths back from the live database each time. That copy can drift from the store's definitions.

None of the import's messages can be translated. A database failure part-way through an import reaches the user as a raw database error, without the assurance that nothing was imported.

Imports should store contacts exactly as the rest of the program does. Their messages should be translatable, and every failure should end with a clear statement that the book is unchanged.

Today the Importer does everything itself. Its constructor calls textSizes, which runs pragma_table_info on Address, TelephoneList and TelephoneType and parses "VARCHAR(n)" from the declared types. It loads TelephoneType rows ordered by TypeID and every FirstName/LastName/Company/EMail from Address. It then prepares three INSERT statements, the one for Address built from BookFields(). So the interchange layer knows table names, column names and field lengths that the store's schema also defines. The schema is moving to a single ContactFields list with sizes, plus PhoneNumberSize and PhoneTypeSize, so the two copies are bound to disagree.

I want the importer to go through the store. ListTelephoneTypes feeds mTypes, and ReadContactNames fills mKnown through identity(). A ContactInserter, prepared once inside the caller's transaction, does addContact, addNumber and addType. The record's fields are fitted into a Contact using ContactField::size. isBusiness becomes a field on the Contact instead of the first bound value. The inserter's contract keeps two old behaviours: an empty text is stored as Null, and the new PersonID is returned. I could have kept reading sizes from pragma, since that reflects the actual file. But the schema is what creates and repairs the file, so it is the single source. Reading the live declarations also forced a special InterchangeError for a missing table, and that path goes away.

That raises the real failure path. Prepare and Run throw DatabaseError, and today importInto only catches InterchangeError specially. A DatabaseError falls into catch(...), is rolled back and rethrown raw. The user gets a store message with no "Nothing was imported; the address book is unchanged." I'll add a DatabaseError branch that rolls back and rethrows as InterchangeError. It will use BookError(error).message() with the same suffix, which I'll share through a small nothingImported() helper. A damaged book missing a table now ends up here, reported through BookError, instead of through the removed textSizes message. PlainFileFailure also needs the SQLite result code now, which I take from SqliteResultCode(db.lastError()).

There are several edge cases. fitting() skipped the length check when size was 0, which happened for a column without a declared size. Schema sizes are always positive, so every field is now checked. The typeId() lookup takes the first name match in mTypes, so I need to confirm that ListTelephoneTypes still returns types in TypeID order, or matches may resolve to a different row. ContactField::caption is a const char*, so it goes through QString::fromLatin1. The Telephone type becomes PhoneNumber in ContactRecord and in addTelephones.

Most user-facing strings are wrapped in QCoreApplication::translate with the "Interchange" context. That covers the summary lines, most of the notes, the cancellation and commit messages, and the "%1 (line %2)" label. The sibling export and ContactRecord code get the same treatment. The includes change too: BookAccess.h goes, and BookFailure.h, store/BookContacts.h, store/TelephoneTypes.h and QCoreApplication come in.

Tests should pin down several behaviours:
- A value longer than its schema size is noted and left out.
- A duplicate identity counts as already present and adds no notes.
- An unknown telephone type is created once and listed under new types.
- A second number of the same type is refused.
- A forced database error mid-import leaves the book unchanged, with an InterchangeError ending in the "Nothing was imported" sentence.
- Cancelling still rolls back with its own message.